The alarm checker reads the simple, monthly and annual alert lists line by line on every cycle. That is probably a noticeable cost when a list grows long, because it likely means many small reads per file. I want each list read in larger blocks instead. Every scan must still see exactly the same lines as it does today, whether a line is split across a block boundary, whether the file's last line lacks a final newline, and whichever list was read before it.

Today scansimple, scanmonthly and scanannual each open their list with opendatafile and loop on readonedataline(file, line), which fills the caller's LINEBUFSIZE buffer one line at a time. I have not checked how readonedataline fetches its bytes, but per-line and probably per-character reads are likely the cost. The fix I want is a reader that pulls a block from the file and hands out lines from it. The loop bodies stay the same: prefix comparison on the stamp, readfield on the day or month fields, then announcelistline.

I will add one datalinereader, listreader, in this file, using a new linereader module. The three lists are scanned one after another, never at the same time, so a single reader reused through startdatalines on each newly opened file is enough. I would rather not put a large buffer on the stack in each scan function. startdatalines has to clear any leftover state from the previous file, otherwise the tail of one list could leak into the next. nextdataline must join a line split across two blocks, handle a last line without a newline, and treat lines longer than LINEBUFSIZE the way readonedataline did. I still need to check what that behaviour was.

One thing to look at: announcelistline still receives file. If it reads from or seeks the file, the block reader's read-ahead moves the file position away from the current line. I need to check that before relying on this. Tests should cover a line that crosses a block boundary, a missing final newline, an empty file, and scanning two different lists in a row with the same reader.